The formula text builders for tail, line, no-good group and nurture each carry their own private copies of the code that builds a headed grid and writes a draw row (date, id, ball numbers). The copies differ only in their heading lists and in which ball-number table they read. This duplication should go, so that the grid layout is defined and fixed in one place.

Right now every formula text file has its own WriteDrawRow that skips unloaded draws. It puts the date in column 0 and DrawId in column 1, then the balls 1..MaxBallSlots in the columns after that. Most files also have a HeadedGrid that sizes a TextTable from a fixed column constant and fills row 0. The bodies are the same except in two places. The column count comes from a file-specific constant such as LineGridColumns, and the ball source is work.DrawNumsWork in most files but draws.DrawNumsDrawn for the no-good groups.

I'll write one shared HeadedGrid and one shared WriteDrawRow next to DrawDateText and DrawIdText. HeadedGrid will take the headings as a vector and get the column count from its size, so no per-file constant is needed. WriteDrawRow will take the DrawNumberTable directly rather than a WorkArea. That lets the group code pass DrawNumsDrawn and the others pass DrawNumsWork. Each caller's heading array becomes a std::vector, and its local helpers go away. A test should check that row 0 holds the headings, that the column count matches the headings, and that unloaded draws leave their row empty.